The GL backend is slow on software rasterizers, which pay for every draw and every pixel. Each present copies the back buffer to the window upside down, and a flipped copy costs as much as a draw of its own. Every frame also fully paints the desktop and window frames that an opaque map then covers. Presenting should be a plain copy. Pixels that later opaque draws on the back buffer will cover should not be drawn. What ends up on screen, what a read of the back buffer returns, and how clips and meshes land must stay exactly as they are now.

Today the back buffer keeps its rows top first, like every texture. Because the window's rows run bottom up, CopyToWindow blits with the destination rows inverted, both for a part and for the whole buffer. Draws are gathered in m_pending only while the DrawState stays equal to m_pendingState. Any change of texture, scissor or sampling flushes what came before. DoWritePixels flushes unconditionally, and DoTextureChanging and DoDestroyTexture flush only when the single pending state uses that texture. So a frame reaches the driver as many small draws, each flushed before the next one is known, and nothing can know that a later opaque map covers the desktop drawn first.

For the flip, the clean fix is to have the driver draw the back buffer bottom row first. With glClipControl and GL_UPPER_LEFT, which comes with GL 4.5 or GL_ARB_clip_control, the driver mirrors the rasterizing rules and triangle facing along with the rows. Negating y in the projection instead would flip facing and shift which edge pixels get filled, so pixels would not stay identical. I record the capability in m_upperLeft at Setup. When it is missing, nothing changes and the present keeps flipping. Render targets must keep lower-left, because they are sampled as textures with rows top first. So the origin follows the target: BindTarget and DoSetRenderTarget both pick it, and I remember the last value given so the call is only made when it changes.

Once the back buffer is mirrored, every place that hands the driver a rectangle in our top-first coordinates has to convert it. That covers the scissor in DoClear and at draw time, and the scissor and viewport given to the mesh drawer. DoReadBackBuffer reads the mirrored rows and then swaps rows in place, so callers still get top first. CopyToWindow then blits without inverting rows when m_upperLeft is set. When it is not set, the source rows are inverted instead, which is equivalent to the old destination inversion.

For overdraw, I replace the single pending state with a queue of runs, each holding a state plus first and count into m_pending. A state change starts a new run instead of flushing. At flush time I skip culling unless the target is the back buffer, depth testing is off (tracked in DoDepthState) and there is more than one run. Depth writes or a render target read later could make covered pixels matter. When culling applies, DrawOcclusion works out the visible parts of each run, and the run is drawn once per rectangle with that rectangle as scissor. A run with nothing left is skipped. A draw counts as opaque only if its texture is; the texture side needs to keep that flag, set when Write is given pixels that are all full alpha and cleared on Lock and Touch. Whether vertex colour alpha also defeats opacity is for DrawOcclusion to judge, probably from the vertices it is given.

Each run streams its own vertices, because a whole frame's worth may outgrow the stream buffer. Flushing on texture change must now scan the whole queue, which FlushDrawsOf does. DoWritePixels can use it too instead of always flushing. DoDestroyTexture without a context drops the entire queue along with m_pending.

A test should draw a scene several ways: a scaled full-screen translucent desktop, glass under and beside a map of opaque tiles on fractional positions, tiles through a narrow clip, and glass over the map. It draws once with every step forced out alone by a back-buffer read, and once gathered. The back-buffer bytes must be identical, and a GL_SAMPLES_PASSED query must count fewer samples when gathered.